The wiki client, the desktop delivery runner and the server's POST routes all parse arbitrary JSON by calling into the part reader, even though none of them deal with parts. That ties plain JSON reading to the part library. Generic JSON parsing should live in the base layer, with the same rules as today: bounded nesting, and a repeated key keeps the later value.

Right now fetch_wiki_json and wiki_whoami call part::deserialize_json_value, which is just read_whole<nlohmann::json> inside the part reader. The deliver CLI wrapper and the serve routes for /load, /eval, /console, /deliver and eval results do the same. The only reason this code includes part/part_reader.hpp is to get a JSON parser. The cursor and message helpers that read_whole depends on are also under part/, so I am moving them to base/json_cursor.hpp and base/json_messages.hpp. Then I can add base/json_value.hpp with a read_json_value that returns Result<nlohmann::json>, and drop deserialize_json_value from the part reader header and its source.

The callers keep their current shape. They test the result for truthiness or hand it to string_member, so the change is an include swap plus a rename. In the wiki client, fetch_wiki_json still returns nullopt when parsing fails, and whoami still walks data.user.displayName. The part reader has to pick up the new base includes. Tests should check that read_json_value bounds nesting depth, keeps the later value for duplicate keys, and rejects trailing garbage, the same way the old function did.